When smoothing fails, the error message for a vertex that joins too many triangles is hard to read. It opens with a comparison budget and reports a count of "different ways" that means little to users. The message should say plainly which vertex failed and why, then give the limit.

In auto_smooth, when pass.classify or pass.group fails for a vertex j, the error is built from four values: budget, j, entries.size() and pass.class_unit.size(). The message opens with "more than {budget} comparisons of face normals are needed". The vertex and the "facing {} different ways" count come next, and it ends by calling the mesh "too finely fanned". That order puts an internal detail first. The class count may also not be the real cause, because the pass might bail out before classification finishes.

I am rewording it to lead with the vertex: "vertex {j} joins {n} triangles at too many different angles". The budget comes after as the explanation. I am dropping the class count and the "finely fanned" wording, so the message no longer depends on pass.class_unit. The check itself and the early return stay the same. Any test or expectation that matches the old text needs to be updated. A test should pin down the exact new string for a vertex that goes over the budget.